The server code still calls customer submissions "quotes", while everything the customer and the staff see calls them "estimates". The outbox interface speaks of quote stores, quote ids and the quote's time stamp. It sits beside an intake and a store that follow the same old naming, so reading across these files means translating between two words for one thing. I want the C++ side to use "estimate" throughout: the store, the intake, the outbox entry fields and the inbox listing. The data kept on disk must not change, and neither must the way the server behaves.

Today the outbox header pulls in the quote store header and takes a `QuoteStore&` in every function that opens its own transaction. These are `prepareOutbox`, `nextPending`, `recordTry`, `undelivered`, `retryFailed` and `inboxWithDelivery`. `OutboxEntry` carries `quoteId` and `quoteReceived`, and `InboxWithDelivery` holds a vector of `StoredQuote` named `quotes`. None of this is wrong in behaviour. The trouble is that the product term has moved to "estimate" and the code has not followed.

I am doing a rename of identifiers only. The store becomes `EstimateStore` in a header named after it, `StoredQuote` becomes `StoredEstimate`, and `QuoteIntake` becomes `EstimateIntake` with an `accept(const StoredEstimate&)`. In this header the fields become `estimateId` and `estimateReceived`, the inbox member becomes `estimates`, and the comments speak of estimates. The obvious alternative is to rename the SQL as well: the `quotes` table, the `quote_id` column and the `quote_intake` table. I leave those alone on purpose. Renaming them would need a migration for databases that already exist, and a server opening an older file has to keep working. The only cost is that the SQL text in the implementation, for example `INSERT INTO outbox (quote_id, ...)` and `SELECT ... FROM quotes`, will still say "quote" while the C++ around it says "estimate". I accept that mismatch.

Every caller has to move with this. The outbox implementation changes its signatures, its `e.estimateId` binds and the map keyed by estimate id in `inboxWithDelivery`. The intake's `isRepeat` and `noteAccepted` change too, and its call becomes `EstimateStore::insertEstimate`. The store's `open` and its constructor change with it. The worker, the staff listings and probably the main program and the tests still need a look for uses of `QuoteStore`, `StoredQuote`, `quoteId`, `quoteReceived` or `inbox.quotes`. The compiler will catch most of them, but not comments or log text. The edge case is the include path: once the store and intake headers are renamed, any include still pointing at `server/quote_store.h` fails to build, so I will search for those by name.

For tests, the existing ones should pass with only the names changed. That is the point: the behaviour stays the same. One test is worth pinning down. Open an existing database created under the old code with the renamed store, then check that pending outbox rows are still found by `nextPending` and that `inboxWithDelivery` lists the old estimates with their delivery state. That shows the unchanged table and column names still line up with the renamed fields.